The dashboard backdrop converts pixels one way for plain 2–4 byte formats and another for everything else. This misses fast paths for common layouts and goes wrong where SDL widens channel fields by rounding. Capture and fade should run fast on the usual screen formats and match SDL's colours on every format.

Today captureBackdrop copies the screen into backdropCapture and fills the planes and the arrays. It draws the filtered backdrop into backdropFiltered. Any palette-free format of 2 to 4 bytes whose channels fit in 8 bits goes through plainFormat, converted in place by shift and table. Everything else goes pixel by pixel through SDL. On a display with byte lanes it also keeps filteredPixels and capturedPixels in the display's own layout so the fade blends per byte. Those are separate buffers with their own path. Reading by shift assumes SDL widens a short field by repeating its top bits. sdl12-compat rounds instead, so the colours can drift from SDL's own.

I plan to group formats into families: 4-byte 8-bit channels, 16-bit packed, plain, and through-SDL. I pick row read and write routines per surface once, at capture. The screen's choice is kept for the fade, so the fade doesn't re-decide every frame. Both pictures then live only as planes. The first two families fall back to a table read when widening isn't bit repetition. The header comment must say capture now chooses the routines and filters before filling the arrays. Tests should pin each family against SDL_GetRGB and SDL_MapRGB output, including a 565 surface under rounding widening and a palettised one.